The inbox's account and category filters live inside the mail store, next to the mail data and the saving logic. Every filter click fires the store's "mails changed" signal, so anything listening to the store thinks the mail data changed when only the view narrowed. Removing the filtered category also clears the filter with no signal of its own. I want the filter to be view state, separate from the store, with its own change notice. The store should only answer "which mails match this account and category". The inbox page and sidebar should keep working exactly as they do now.

Today `MailStore` carries `m_accountFilter` and `m_categoryFilter`. `setCategoryFilter`, `setAccountFilter` and `clearAccountFilter` each store the value and emit `mailsChanged`. `filteredMails()` walks `m_mails` and skips mails that fail either non-empty filter, using `sameAccount` and `categoryOf`. `removeCategory` quietly clears `m_categoryFilter` when it matches, before it emits `categoriesChanged`. `InboxPage::refreshMailList` reads `filteredMails()`, `accountFilter()` and `categoryFilter()` for the banner and the empty text. The sidebar's "Tum Mailler" button and category buttons write those setters directly.

The problem is that UI selection state sits in the data object. A filter change goes out as `mailsChanged`, which every store listener has to treat as a data change. The store test even had to prove that the filters never reach disk. I keep the matching logic in the store, but as a pure query, `mailsMatching(account, category)`. It reads its arguments instead of members, so it emits nothing and stores nothing. A small `InboxFilter` QObject then holds the account and category. It exposes `account()`, `category()`, `setAccount`, `clearAccount`, `setCategory` and `isActive()`, and `mails()` delegates to `store->mailsMatching`. It emits its own `changed`. I could have kept the fields in the store and only given them a separate signal, but the store would still own view state. Pulling it out also lets the store test drop the check that filters are never persisted.

There are a few edge cases. Setting the same category again must still emit `changed`. The sidebar toggles and then requests a rebuild, and a repeat click should refresh the inbox, so I don't compare before emitting. When a category is removed, the filter should clear only if that was its own category, and it should announce that with one `changed`. Any other category going must leave the filter and its signal count alone. The filter probably does this by listening to `categoriesChanged` and checking whether its name still exists in `store->categories()`. The store no longer touches the filter in `removeCategory`. Removing an account must not clear the account filter, because that account's mails stay in the store and should stay visible under it.

`InboxPage` and `Sidebar` now take an `InboxFilter*` in their constructors. `refreshMailList` reads `m_filter->mails()` and the banner values from the filter, and uses `isActive()` for the empty-state text instead of repeating the two `isEmpty` checks. `Sidebar` switches its button handlers and `updateMarks` to the filter. Whatever builds these widgets, probably the main window, has to create one filter, share it with both, and connect its `changed` signal to the inbox refresh. That wiring still needs a look, since nothing on the inbox side hears filter changes through `mailsChanged` any more.

For the page tests, every `InboxPage` and `Sidebar` construction gains a local filter. The existing assertions move from `store.categoryFilter()` to `filter.category()` and similar. The store test becomes `mailsMatchingAccountAndCategory`. It checks the four query combinations and that querying emits no signals. It also checks that removing a category makes that category match nothing, with `categories` then `mails` signalled once each.

A new `filterNarrowsAndLeavesWithItsCategory` test should pin down several things. The filter starts inactive and shows all three mails. Setting the account narrows the list and makes `isActive()` true. Adding a category narrows it further, and switching to another category works. After the repeated same-value set, `changed` should have fired exactly five times. Removing an unrelated category leaves the count at five. Removing the filtered category empties the filter, raises the count to six, and restores all three mails. Finally, once an account is added, filtered on and then removed, the filter keeps that address and still lists its mails.